Exporting settings from the toolbar writes whatever each owner last saved, not what the settings pages currently show. Unsaved edits, including a field still being typed in, are left out of the archive. The export should first save everything the way leaving the settings does, and report save failures the same way. Then the archive matches what the user sees.

Right now showExportSettingDialog goes straight to building CExportSettingDialog from m_owners and the io settings file. Each owner then exports its stored state, so pending edits on the pages are missing. The leave path already calls saveConfigs, which saves every owner and tells the user about failures. Reusing it is simpler and more consistent than adding a separate save-and-report step inside the dialog. One edge case is a widget such as a spin box that still has focus. Its value may not be committed until it loses focus. So before saving I take QApplication::focusWidget and clear its focus, which makes it finish the edit.

The existing export test now has to expect each owner's save entry before its export entry. The four saves come first, then the four exports. A new data-driven test should edit a page through a focused QSpinBox without committing, then export everything. It should check that the archive holds the shown value. It should also check that failing saves produce the same messages as on leaving. The dialog-driving handler is worth pulling out so both tests can share it.